When the worker is started by a supervising process, it can outlive that process. The starter wants to name the process ID it runs under in the TAVRIK_PARENT_PID environment variable. If that ID is malformed, out of range, or not the worker's actual parent, the worker should refuse to start, exit with code 1 and explain why in stderr. When the ID is correct, the worker should serve normally while the parent lives.

Today RunWorker goes from its earlier startup checks straight to acquiring the WorkerLock and touching the rings. Nothing ties the worker's lifetime to whoever launched it. A starter that dies leaves an orphan holding the lock and serving commands. I want to check the request right after the existing start-failure path and before the lock. I'll add a call on stopRequests, WatchParentFromEnvironment, that fills an error string. On failure I report it fatally with an "[Init]" prefix and return kExitStartFailure, like the other init errors. It belongs on the stop-request object because parent death should probably end up as just another stop request, not a separate polling loop. Its implementation still needs writing and a look.

The test should run the worker in a loop of bad values with a scoped TAVRIK_PARENT_PID. The loop covers non-numeric text ("abc", "12x"), zero, 1, a negative number, a value too large for a pid, and the test's own parent, which exists but is not the worker's. I include 1 because after reparenting it is what getppid returns for an orphan. Each case must exit 1 and print "[Init] TAVRIK_PARENT_PID" to stderr. Finally, the real parent (the test's getpid) must give a running worker that maps the hit ring and answers a heartbeat.